In the keyboard layout test, the brace-initialised list of layout/variant pairs in layoutsOfOneLanguageDiffer carries extra padding after the short entries. That padding no longer matches what the project's formatter produces. Format checks should pass without anything in the test changing meaning.

The test builds a list of layout/variant pairs: cz, us, ke, tz, epo, mao and ch, some with variants. It then computes xkbLayoutId for each pair and collects the results in a QSet to check that every ID differs. Right now the first column of each row is padded wider than the longest entry in that column needs, which is {u"mao"_s, {}},. The formatter would align it tighter. This is purely whitespace. The entries, their order and the rows of three stay the same, so the test's behaviour does not change.

I will reflow the initialiser so the first column is aligned to its actual widest item. The other columns stay as they are. I prefer this to hand-tuning the spacing some other way, or to turning formatting off around the list, because it matches what the formatter would output, so later runs leave it alone. Other files may have been reformatted along with this one and are probably worth checking too. No new test is needed, because the existing uniqueness check still covers the same pairs.